The WAMIT log reader takes gravity, length scale, water depth and water density exactly as written, even when they are zero or negative. That lets nonsense propagate into later results. Refuse such values with a message that names the value and the log file, so users can find the bad run. Also, a NUL byte inside a token should no longer pass as a blank.

Today the header only offers LogMessages helpers for read errors, end of file and a missing text. Nothing there can say that a value was read cleanly but cannot belong to any run. WAMPAR will need to reject a gravity, length scale, depth or density that is not above zero. To do that I am adding an `impossible` message. It prints the name, the value with %g, the file behind the unit and the rule, then the usual closing lines. Resolving the unit's file name belongs in a small shared helper. A unit with no name gets "on unit N" so the message never comes out empty. I am keeping it shared rather than private to the reader, probably because other readers will want it too.

Separately, the tokenizer's is_blank counts '\0' as a blank. A NUL embedded in a number would therefore split it silently. I am dropping that, so such a token fails to parse, and I am updating the Tokens comment to say so. Tests should check the exact message text with the file path, ierr of -1, and that rho stays unset for zero and negative values.